The main window has Record Segment, Save Offset and Read Offset menu actions, but nothing behind them handles segment recording or offset files. We want a home for that behaviour, reachable from the window's slots, so the actions can be wired up next.

Today Kelvane only touches these actions when it resets the control panel. SetControlPanelUI unchecks actionRecord_Segment and actionSave_Offset directly, and no slot covers segment recording, saving an offset or loading one. I want that logic to live in its own OffsetFiles object rather than in Kelvane, which already carries recording, device checking and mode switching. The constructor creates OffsetFiles with the window, windowImp and the three actions, held in a unique_ptr. SetControlPanelUI then calls offsets->Reset() instead of unchecking the actions itself.

In this file I add four thin public slots that forward to OffsetFiles: StartRecordSegment, SaveOffset, RecordSegment (which takes text) and LoadOffset. I keep them as pure forwarders so the behaviour stays in one class. No action is connected to them yet, as the header comment says, so there is no user-visible change. Connecting the signals and testing what OffsetFiles does with each call still needs to happen. A test should pin down that Reset leaves actionRecord_Segment and actionSave_Offset unchecked, the same as before.